When the intro is showing and a shortcut such as Ctrl+N is pressed in the main window, the intro stays open. Any key that should dismiss it, shortcuts included, ought to close it and still do its normal job. Return keeps meaning "Get Started".

Today IntroKeys::eventFilter only reacts to QEvent::KeyPress while the intro is visible. A shortcut is matched from the ShortcutOverride event, which comes before any KeyPress. When the shortcut fires, the KeyPress is never delivered, so the filter never sees Ctrl+N and the intro stays up. I could try to catch each shortcut's action, but the filter already has the right test in dismisses(). So I am letting it also look at ShortcutOverride and dismiss there. Then a later KeyPress finds the intro hidden and passes straight through.

Return and Enter are the exception. They stand for "Get Started" and must be swallowed on the KeyPress. On ShortcutOverride I return false for them without dismissing, so they wait for their press. On every other path I return false so the key reaches the editor, and I consume only a Return or Enter KeyPress. The test table gains a Ctrl+N case, which should close the intro and type nothing into the editor.